The contract for moving pictures splits ownership of the picture buffer. morux allocates nothing for it but holds the pointer in its frame. The movie source frees it together with the movie, on its own closing thread, at some later time after a reload. A movie opened ahead by DecodePixelFile is also treated as the library's, so BankLoader skips it when cleaning up.

The buffer of a moving picture should belong to morux. morux frees it with free() once OpenPixelFile of the same slot or Finalize has returned, and the movie source only closes the movie.

Today each slot in the movie source holds an OpenMovie. That is the decoded texture plus the malloc'd pixels pointer it writes into, with move operations and a destructor that calls std::free on the pixels. g_movies and g_openedAhead are arrays of these. ClosingThread::retire hands whole OpenMovies to a background thread, so the buffer is freed there, before the decoder threads are joined. takeOpenedAhead accepts a movie opened ahead only if its texture exists, its pixels match frame->pixels and its path matches.

This makes the library the owner of memory that morux's frame record still points at. The interface text has to say "valid until the library closes the slot", and morux must never free it. BankLoader's destructor must also remember not to free a queued entry's pixels when it is a movie. Ownership changes hands depending on which path a frame took, and freeing happens on another thread at a time morux does not see.

I want one rule instead: the buffer is morux's, as a still picture's already is once accepted. The movie source keeps only the texture, so OpenMovie becomes a plain unique_ptr to CVideoTexture, called MoviePointer. The arrays become g_textures and g_openedAhead of that type, and retire takes a MoviePointer and hands it to the closing thread, resetting it at once only when it cannot. The closing thread still exists, because closing a texture joins decoder threads that may be busy with a picture. I could keep the struct and only drop the free from its destructor. But then it would carry a pointer it no longer owns or uses. The pixels-match check in takeOpenedAhead would also be left guarding a relationship the library no longer tracks, so I compare only the path. DecodePixelFile and OpenPixelFile then write frame->pixels straight into the texture's first update and leave the pointer with the frame.

The safety argument for morux freeing is that nothing writes into the old buffer once its texture has left the table. Writing happens in update, called from UpdateFrame on the main thread. Decoder threads probably decode into their own pictures, but I still need to check CVideoTexture to be sure it holds no pointer to the buffer that a decoder thread could touch while the closing thread waits to join it. I will state this in the header comment and in the interface description.

On the morux side, several places must free. TextureBank::applyReload frees the slot's pixels after finalize on Remove. TextureBank::openMovieInto frees the new movie's pixels when openPixelFile fails. After a successful open it frees the old frame's pixels, guarded by frame.dynamic so a still picture's already-nulled pointer is not touched. BankLoader's destructor drops its "&& !entry.movie" exception, and its header note about movies staying the source's goes. The Ownership section and the version 6 note in the interface header need rewording. I still need to look at the bank's unload path, where Finalize runs for every slot, to see whether those buffers are freed there too.

A test should reload a movie slot several times, then remove it, running under a leak and double-free checker, and expect every buffer freed exactly once. It should cover a DecodePixelFile whose movie is never taken, so the loader's destructor frees it, and a takeOpenedAhead whose path mismatches, which returns 1 and must leave the buffer to morux. It should also check that replacing a slot that showed a still picture frees nothing extra.